The check that a second script sees the first script's constant when no restore happens sits in its own test, apart from the test that restores. It should sit inside the restore test, so one test shows the failure and the recovery together.

Right now one `LibrarySnapshot` test compiles a.oc and then expects b.oc to fail because `Limit` is already defined. A separate test takes a `CConstantsSnapshot`, compiles a.oc, restores, and compiles b.oc. Each half proves something on its own, but neither shows that `Restore()` is what turns the failure into success. The standalone test also never restores. Whether that leaves anything behind for later tests depends on the fixture, which I still need to check.

I'll fold the negative expectation into `RestoreGivesEachScriptThePristineLibrary`, right after a.oc compiles and before the first `Restore()`, and keep a short comment saying what it shows. The test then pins three things: b.oc fails with the same `Limit` before a restore, it succeeds after one, and a failed compile leaves nothing behind that survives `Restore()`. The depfile tests get the same treatment: the missing-directory write check moves into the round-trip test.